The MIDI miniport's stream creation has two near-identical copies of the allocate, reference, open and hand-back sequence, one for capture and one for render. Only the capture copy attaches the service group. Nothing checks what happens when memory runs out partway through. I want one creation path shared by both directions. I also want a test proving that a failed creation hands back no stream and no service group, and leaves no open-stream counts or timer-resolution requests behind. A leaked count or request would keep resources held after a stream that never opened.

Today NewStream clears the caller's service group, rejects a missing slot or a missing side for the requested direction, and then runs one of two copies of the same sequence. Each copy allocates the stream from the caller's pool with kMidiStreamPoolTag and returns STATUS_INSUFFICIENT_RESOURCES if that fails. It then takes a reference and calls Open on the side. If Open fails, it drops the reference and returns STATUS_UNSUCCESSFUL. Only the capture copy then hands out the miniport's ServiceGroup with an added reference. The copies differ only in stream type and side, so the duplication invites them to drift.

I'll put the shared part in a small template in an anonymous namespace, parameterised on stream and side types. It returns the stream with one reference or returns nothing. NewStream then reads as a direction choice: output goes straight through, since the pipe drains its packets and needs no service, and capture adds the service group only on success. I'd rather do this than merge the two paths with runtime branches on Capture inside one body, which is less clear. While here, I'll write the side check as a plain null test per direction instead of casting both sides to PVOID.

The test should drive this through the simulated pool's FailNthAllocation. For capture, failing the first allocation, the stream itself, must give STATUS_INSUFFICIENT_RESOURCES. Failing the second, which is probably the input client that Open allocates, must give STATUS_UNSUCCESSFUL. For render, failing the first must also give STATUS_INSUFFICIENT_RESOURCES. In each case the stream and group outputs start as non-null sentinels and must come back null. The in and out OpenStreams counts, TimerResolutionUsers.Count and the machine's active timer-resolution requests must all be zero afterwards. That proves the release on a failed Open undoes whatever Open had taken.